Parsing a URL always produces a new URL object, and there is no checked way to normalize a string buffer into its canonical href in place. The in-place path is wanted so callers can avoid the allocation, and the fuzz/consistency check should prove it matches the normal parser exactly.

Today check_parse runs parser.parse and parser.parse_without_shortcut on the same input and base. It requires that both agree on failure, and on success that they give the same href() and layout(). Nothing compares an in-place parse against these. The in-place entry point takes only a mutable string, with no base URL, so it can only be compared when base is nullptr. In that case I copy input into a std::string and run whatwg::parse_in_place on it. I require that it fails exactly when url fails. When url succeeds, the buffer must equal url->href() and the returned detail::Layout must equal url->layout().

Comparing the layout too, and not just the text, pins down that component offsets are right after the buffer is rewritten. The failure-agreement check runs before the early return on a null url, so rejected inputs are covered as well. Layout already has an equality operator, used to compare slow->layout() with url->layout(), that parse_in_place can share.